The web page's binding to the lesson session is missing much of what the desktop window can do. The page can open, save, show slides and work the panels. It cannot edit a slide's name and description, add or delete slides, change the display shape, clear the water, or move the contrast slider. It cannot list or select the objects on a slide, set snapping, or preview experiments. The catalogue carries no help page or tool picture. After opening a file, the page cannot tell whether the slideshow was actually replaced. The page needs all of this exposed so it can behave like the window.

Today the page session wraps a TLessonSession and passes JSON strings or byte views to JavaScript. Open returns only the message box's kind and text. That is ambiguous: an empty message means success, but a salvaged file can replace the slideshow and still bring an error message. So the page cannot decide whether to reset its own state. The session's Open will return a TOpenedLesson that pairs the message with an opened flag, and I pass that flag through as an "opened" key beside kind and text. The existing test only needs to read .message off the result.

The catalogue entries now carry helpPage and imageIndex. The JSON gains "helpPage" and a "picture" key. The page wants a file name from its icons folder, not a raw image index. I keep a small table in this file that maps index to name, with slot 0 and anything out of range giving an empty string. The comparison has to be strict: indices above 0 and below the table's size. The entry's default of -1 falls through to empty. I prefer doing the mapping here over exposing indices, because the icon names belong to the web page's assets and not to the document layer.

The slide and tank controls are thin forwarders: SetSlideTexts, NewSlide (returns the reason when the slideshow is full, or empty), DeleteShownSlide, SetDisplayShape, ClearField, and contrast get/set. The session already clamps the contrast position to 0..100 and returns 50 with no slide, so the binding adds no checks. The object list becomes JSON with the selected id and items of id, kind name, name and picture. Only tools and panel tools get a picture, since sources and media use no tool icon. ObjectKindName needs a fallback after the switch so every path returns a value. SelectObject and SetSnap forward as they are.

Some calls don't depend on a session: the experiment picture size, the page texts, and the teaching order of example files. I bind these as class_function, so the page can call them before making a session. TeachingOrder takes newline-separated names, because passing a single string is simpler than marshalling a vector through embind. I split carefully: find may return npos, so I take the min with the size, skip empty pieces from doubled or trailing newlines, and step past the separator. The experiment picture converts to RGBA into its own buffer member. That way it doesn't overwrite the main picture's view, which keeps the promise at the top of the file that each view stays valid until the next call of the same kind. HelpPage for a panel slot forwards through SlotOf like the other slot calls.

Alongside this, the session needs the new methods and the TOpenedLesson type, the catalogue needs the help-page lookup and image index, and the headers for the preview, example order and page texts must exist. The page's JavaScript will also have to read the new keys. The includes here gain algorithm, iterator and string_view for min, size and the picture names.

Tests should check that NewSlide returns an empty string and shows the added slide. They should check that deleting the only slide fails, that deleting the last slide shows the one before it, and that deleting another slide shows the one after it. They should cover that contrast round-trips, that ClearField makes the field equal to a fresh session's, that SetDisplayShape resizes, and that Open reports opened correctly.